Today the session's inactivity limit is fixed at 60 s, with 65 s allowed before the first packet. That suits the listener, but the fleet needs its own limit as a configurable option. When a run ends, the caller only gets a numeric code and a message string. The fleet cannot tell whether the node went silent, sent bad frames, or the link failed in some particular way. The session should accept an inactivity limit from whoever builds it, including from the handshake, while the listener keeps today's behaviour. Each end of a run should also carry a structured disconnect reason.

Right now Session works out its deadline from two file-level constants. It is last_packet plus 60 s once a packet has been delivered, and start plus 65 s before that. The timeout message is built from the 60 s constant, so it says 60000ms even before the first packet. End holds only code and message. link_failed, the timeout and the tenth-failure path all go through end(code, message), and nothing tells them apart except the code. Code 101 covers read, send and wait errors, so the fleet cannot distinguish them.

I'll store the limit as a member, passed in through the constructor that takes a FrameAssembler. It will default to a public kDefaultInactivityLimit of 60 s so that the listener and the single-argument constructor behave exactly as before. The 65 s constant becomes a 5 s slack on top of whatever limit is given, since the comment explains the slack as one wait period and not as part of 60. The message takes the limit as a parameter. An alternative would be a setter on a running session, but the handshake already builds the Session in into_session. So I'll add an overload there that takes the limit and have the old one forward the default. The limit must be positive, and I'll document that rather than clamp it.

For the reasons, End gains a DisconnectReason field. The timeout gives Silent, the tenth failure gives BadFrames, and link_failed takes a reason that defaults to ReadFailed so that existing callers compile unchanged. end() takes the reason explicitly so that no path can forget one. The handshake gets the same treatment: a failure_reason(), with NoReply for the missing-ID case and BadFrames otherwise. Message text probably comes from message_of in the new disconnect_reason header. I still need to check that its output keeps the old "Socket appears to be dead (…)" and "Protocol: Device failed to send its ID" strings word for word.

A test should build a session with a non-default limit such as 1500ms. It should check the first deadline at start plus 6500ms and the post-packet deadline at receive time plus 1500ms. It should confirm no end is reported one millisecond before the deadline and that one is reported exactly at it. Finally, it should check that End carries code 100, the message with 1500ms in it, and the Silent reason.